When a calibration record reads back garbled after a store, the failure should be caught while the record is still invalid, before its validity word goes out, and never after it has been marked valid. The reported reason should name the affected unit's record, so the user sees which record failed.

In ARecordThatReadsBackGarbledIsLeftInvalid the store of a solved calibration is expected to fail. Its reason is matched on "differs", which probably comes from a comparison made once the store is done. The test then requires that neither the Slave nor the Master record bytes in the frame look valid. The record save is being reworked so that it reads its written pieces back before the validity word is written. A garbled Slave record is therefore refused during the write and never becomes valid. The failure now surfaces from the record write itself, so I expect the reason to mention "Slave record", and I change only that expectation.

I keep both validRecord checks as they are, because they still say what matters: no garbled record is left looking valid. The interrupted-save test in the record-flash suite already counts the read-back reports as part of a save. I should still look at how the store builds its reason text, so the "Slave record" wording really reaches StoreResult::reason.